The host API can tell whether the source defines a method, but not which blocks that method has (INIT, INST_INIT, MAIN, INST_TERM, TERM). The engine needs this to give a method with blocks one frame per block, so each block runs in its own phase.

Today the header offers cmpmdef, which answers 1 or 0 depending on whether the method is defined in the source. The engine pushes a method's statements through rskpush and only learns that they went in, not how the compiler split them into blocks. To run each block in its own phase, the engine needs the compiler's own view of the blocks. I am adding a sibling query next to cmpmdef. It returns one bit per block type, computed as 128 >> type, so INIT is 128 and TERM is 8. It uses the same name lookup and the same length -1 convention for NUL-ended names. It returns 0 both for a method the source does not define and for one without blocks, and I document that in the header.

On the engine side, push_method_source stores the result in method->block_bits, and only when no statement was refused. That leaves block_bits as it was after a failed push, and probably at its default, which still needs a look. The market-program field in the state buffer probably goes, because rskmktx now passes null so that block 0's record runs the market actions. Tests should cover four cases: an unknown name, a declared but undefined method, a defined method with no blocks, and a method with a subset of blocks, checking the exact bit values.